When a clerk saves a contact and a date box holds a date that is not a real calendar day, such as 31/02/1990, the contact saves without complaint and the date is silently stored as none. Saving should refuse with "Invalid Date" and put the focus back in that box.

FrmContacts::save() only checks that the address boxes in txtAdd_ are not blank before it stores the record. The date boxes in medDates_ then go through typedDate(). A masked box that shows "  /  /    " correctly means no date, but typedDate() probably also returns an invalid QDate for an impossible date like 31/02. That date gets written as empty, and the clerk loses what was typed without being told.

I plan to add a second pass after the address check, over each date line edit. A box counts as an attempted date if its text contains any digit, since the mask characters alone are not an entry. If such a box does not give a valid date, save() shows "Invalid Date", moves the focus to that box and returns before anything is stored. Testing for digits, not for non-blank text, keeps an untouched mask from being treated as an error. A test should type 31021990 into MedDOB with the address filled in. It should then check the single prompt, the focus on MedDOB, and that the Contacts table stays empty.